The built-in pictures are registered in three places. The skins resources are registered in editor startup, the displace pictures in the displace dialog, and the window pictures in a helper named only for windows. All built-in pictures should be registered and reached through one shared place. This keeps every resource from being dropped by the static-library linker, whatever opens first.

Today the about dialog builds its icon with WindowPictures::Picture("icon"), scaled to the label's size. That helper registers only the windows resource. The skins resource is registered separately in modQuobixEditorZN's InitPictureResources, and the displace resource in frmDisplace's constructor. Each registration exists because the pictures sit in a static library and the linker would drop them otherwise. Having three scattered one-off registrations makes it easy to miss one. I am folding skins, displace and windows into a single module renamed BuiltInPictures, with one Init guarded by a function-local static so repeat calls do nothing.

The rename means every user changes. That includes this dialog's include and the Picture call, the help page, frmDisplace (which now calls Init), and InitGlobals in the editor. I'll grep for any remaining WindowPictures reference. The Picture path stays ":/windows/" plus name plus ".png". A test should check that the icon, a help page picture and the skins and displace pictures all load as non-null pixmaps after Init.